Quick Repeat keeps offering the last command even after its target is effectively gone. This happens when the simulator device has dropped out of the device list, or the app has been uninstalled, while some object still holds them. The command should name only a target that still exists, so that repeating never acts on a stale device or application.

Right now newestLiveCommand treats a command as live whenever loadTarget() gives back an object. A Device or Application stays alive as long as something holds a reference, so a device that no longer appears in the watcher's listing still counts as a live target. I want Device to answer whether it is listed. It gets its toolset, casts the toolset's deviceWatcher() to DeviceWatcher, and checks that the watcher's all() map holds this very object under m_uuid. Comparing pointers matters: a fresh Device object with the same UUID replaces the old one, and the old one should then be treated as gone.

There are a few edge cases. With no toolset, the device is not listed. With no DeviceWatcher, I return true, so setups without a watcher behave as they do today. If all() gives back no listing, the device is not listed. Application::isInstalled will build on this by also checking the device's application table. CommandManager::Command will gain targetExists, which dispatches on the target's type. Tests should show that a replaced device, or an orphaned app, drops out of Quick Repeat.